Each tray refresh reloads the .ico file and builds a brand-new tray icon, even when the picture hasn't changed since the last refresh. Under Wine, making an icon costs a millisecond or more of window-server calls, and most refreshes draw exactly what the previous one drew. I want an unchanged picture at an unchanged size to reuse the icon already made. Loading the same converter-written file twice in a row should give back the same icon handle. Alternating between different icons must still leave GDI and USER object counts flat.

Today `Load` sends `.ico` files to a free function `LoadTrayIcon` in the anonymous namespace. It reads the file when its size is no more than `imaging::kLargestIconFile`. If `imaging::ReadOpaqueIcon` recognises the bytes as the converter's format, it builds an icon with `OpaqueIconOfSize`. Otherwise it falls back to the system loader through `FitIcon`. Either way `Load` wraps the fresh `unique_hicon` in a new `OwnedPicture`. Nothing is remembered between calls, so every refresh pays for `OpaqueIconOfSize` even when the decoded pixels and the tray size are identical to last time. That call is the expensive window-server work under Wine.

I want a one-entry cache on the loader: the last decoded `imaging::Image`, the `SIZE` it was made for, and the `PicturePtr` it produced. A single entry fits the real pattern, where consecutive refreshes repeat the previous picture, and it keeps memory bounded. The cache has to hold the `PicturePtr` rather than a bare `HICON`. Shared ownership keeps the icon alive while both the tray and the cache point at it, and it is destroyed once it leaves the cache and nobody else holds it. That means `LoadTrayIcon` has to return a `PicturePtr` and do the `Own` wrapping itself, in both branches. It also becomes a private member, since it needs `last_made_`. The comparison is on decoded image content, not on path or file time, so a rewritten file with identical pixels still hits and an edited one misses. That requires `operator==` on `imaging::Image`, which I'll default. The header then needs `<optional>`, `<windows.h>` for `SIZE`, and the image header.

Edge cases: the size is part of the key because `TraySmallIconSize` can change with DPI, so I compare both `cx` and `cy`. Icons that fall back to the system loader are not cached at all. They keep the old per-call behaviour. When the key misses, I replace the entry. The old picture's only remaining owner may then be the tray, and that ownership has to stay sound.

For tests, the refresh-icon test should load the same path twice and expect the same `Handle()`. The thousand-changes test currently loads one path repeatedly, which would now just hit the cache and prove nothing about leaks. It should alternate between two different icon files. That way every load misses, replaces the cached entry, and the GDI and USER object counts must still come back to where they started.